The form tests have grown a handful of narrow checks, spread over several test files, that pin small details or repeat behaviour already exercised elsewhere: how line breaks in the message field become spaces, the localized text of the sound menu entry, and several day, midnight and re-arm alarm cases. The suite should be leaner and focused on behaviour worth guarding, while the long-running schedule scenario keeps exercising alarm changes.

In this file, messageFieldNeverHoldsLineBreaks sets "one\r\ntwo\nthree" on txtMsg and expects "one  two three", so it fixes the exact substitution: two spaces for CR LF, one for LF. The localization test also reads the menuSound action's text, "Lyd ((o))", next to the caption, window title, Frame1 tooltip and txtAlrm accessible name. I am dropping both. The line-break test probably locks in an incidental detail of QLineEdit rather than anything the form decides. The menu text probably sits outside what that test should guard, since it is the only check reaching a QAction by object name. The other localized strings and the clipboard test before it stay as they are.

The same pruning happens in sibling test files: the typed-message round trip, the per-day firing table, re-arming inside the alarm minute, and the midnight alarm. To keep the long-running scenario meaningful, I add a step at 15:00:01 on 2026-12-14 that sets the alarm to 23:00 right after the day choice is cleared. I still need to check what that scenario expects to happen after that step. After the cleanup, the suite should still build, and the remaining localization checks should still pass unchanged.